Type names across the project still carry leftover prefixes (TDocument, TEntries, tMap, TApplication, TDialogs). This naming is inconsistent and makes the code harder to read. Types should use plain, uniform names, and the document should sit with its own code rather than under the model, without any change in behaviour.

The New Map dialog header forward-declares TDocument. It takes a TDocument& in its constructor, holds it in a member called Document, and keeps the last converted sizes in a nested struct TEntries. The project is renaming types to drop the T and t prefixes, so this header has to follow. Document, Entries and, in the source, TileMap, Application and CurrentDialogs replace the old names. Once the class is called Document, a member also named Document would shadow the type inside NewMapDialog. So I rename the member to Doc instead of keeping it and qualifying the type everywhere.

Nothing about behaviour should change. OkClicked still sets the result to Accepted before running the guarded handler. acceptEntries still rejects empty sizes or an empty description, and it checks sizes before calling NewMap. The source file's includes move to document/Document.h plus model/TileMap.h and TilePack.h. Benches and test support that use the old names change along with it. Existing tests for the dialog should still pass unchanged apart from the names, which is the check that the rename is purely mechanical.